On Wayland, Qt draws a maximise button on the window decorations, and clicking it maximises windows whose layout was designed for a fixed size. Every window in the application should refuse maximising, stay un-maximised, and keep the size it was designed with.

Today frmExitScreen is centred on the screen in its constructor, and nothing stops it being maximised. On Wayland the window manager cannot be asked to leave out the maximise button, because Qt draws that decoration itself. A click on it therefore sets the window state to maximised and stretches a layout that was built for one size. Hiding the button through window flags probably does not help with client-side decorations. So I want to react to the state change itself. I will add platform::refuseMaximise next to centreOnScreen. It installs an event filter that is parented to the window. On WindowStateChange, if the window is maximised, the filter clears the maximised bit and leaves the other state bits alone. The filter never consumes the event. Each form constructor then needs to call the helper, and the remaining forms still need a look.

The test should copy what the button does: call setWindowStates(Qt::WindowMaximized) on the windowHandle. It must not call showMaximized. It reuses the same data rows as the text-fitting test, so every window state is covered. The test then checks that the window is not maximised, that the handle's window states end up empty, and that the size equals the size recorded before the request. QTRY_VERIFY is needed because the state change arrives asynchronously.